Recordings get their timing from a frame count at a whole-number rate, not from when frames actually arrive. A 30000/1001 source is rounded to 30. Any rate outside 0 to 100 falls back to 25. Dropped frames, pauses and uneven delivery are all lost, so the file slowly drifts from real time, and its reported frame rate is only approximate.

The recorder should write each video frame at its real time on a fine clock. It should store the exact source rate as a fraction, and it should still open the stream reliably when that rate is odd or out of range.

Today `DescribeVideo` takes a double rate and `VideoTimeBase` turns it into 1/N. N is the rounded rate, with a minimum of 1, when the rate lies strictly between 0 and 100; otherwise N is 25. That codec context time base is also the packet clock. Each video packet gets the frame counter as its pts and a duration of 1, and is then rescaled into the stream time base. When `UseStreamParameterSets` swaps in a describing context, it copies that same 1/N time base. As a result, NTSC-style rates lose their fraction and the caller's timestamps never reach the file.

The root cause is that one value is doing two jobs: it describes the encoder and it clocks the packets. I want to separate them. Packets will be stamped in the timeline's ticks, so the stream's `time_base` becomes 1/`FrameTimeline::kTicksPerSecond` and `avg_frame_rate` carries the exact rational rate. The codec context keeps a time base only because the describing encoder is opened with it. A finer integer 1/N would still quantise the rate and still tie timing to frame counting, so I am not taking that route.

For the encoder time base I use the inverse of the rational rate, and `framerate` is set to the rate. Encoders are probably picky about large time base values, so I accept the inverse only when the rate's numerator is above 0 and at most 65535 and its denominator is positive. Otherwise I fall back to 1/25, which is only used for opening the encoder. `framerate` and `avg_frame_rate` still get the raw rate, so I should check what callers pass in when no rate is known. The reading side already falls back to {25, 1} and only accepts rationals with positive parts. `UseStreamParameterSets` has to give its replacement context the tick time base as well, because packets are now rescaled from ticks and not from the codec context. With the double-based helper gone, `std::max` is no longer used in this file, so `<algorithm>` can be dropped.

Every signature that carried a double rate becomes `AVRational`: `DescribeVideo`, `OpenOutput`, `OpenVideoStream`, `AddVideoStream`, and on the reading side `ReadVideoProperties`. The writing side needs to stamp packets from the timeline with a step-length duration, and audio interleaving needs to compare against the video end in ticks rather than a frame count. Continuation also needs to keep the old packets' own times, so new frames follow on from where the old recording ends. The header also needs its timeline include in place of the frame-rate estimate.

Tests should check that a 30000/1001 source produces a file whose stream `avg_frame_rate` reads back as exactly 30000/1001. A rate with a numerator above 65535, or a zero rate, should still open and write. Frames delivered with a gap should appear in the file at their real spacing, not back to back. A continued recording should keep the old frames' times and place new frames after them, without overlap.